The byte-search layer has no way to find the first byte outside ASCII, meaning any byte of value 128 or more, starting from a given position. Callers that need to detect UTF-8 or other high bytes want that search. It should give the same answer whichever block implementation (word, SSE2 or AVX2) runs.

Each block kind offers marker methods such as the range check or With, and the dispatchers pick AVX2, then SSE2, then the word fallback. I am adding a non-ASCII marker to each Block. For the SIMD kinds I compare each byte as a signed value against zero. On SSE2 that means bytes less than zero, and on AVX2 it means zero greater than each byte. Bytes from 128 up are negative as signed chars, so this needs one compare and no range check. For the word block I mask with kHigh. That keeps only the top bit of each byte and cannot carry into a neighbouring byte. I also add a FindNonAscii dispatcher that follows the same pattern as FindControlOr.

The per-kind FindNonAscii functions probably need writing in each namespace, built on the new marker. The existing agreement test compares every kind at every offset. I am adding FindNonAscii to it so that all three kinds must agree on the result, including at block tails and unaligned starts. The test input probably needs to contain high bytes, including 0x80 and 0xFF, for this to catch anything, so I still need to check it.